To build a variable-star field, the user currently has to define the variable, comparison and check stars outside the image. On the image, the right-click menu can only add or delete a measured star. The user should be able to right-click a star and make it the field's variable, a comparison star or a check star. If no star is listed there yet, it should be measured first, and there can be only one variable at a time. The Análisis menu should also offer entries for defining the field on this image and for the light curve. Without this, choosing field stars means copying positions by hand.

Today the variables module's context menu offers two actions: adding the star at a point, which measures it and lists it, and deleting the nearest listed star. ComandoContextual dispatches only those two commands. The image's DatosVariables hold the star list, and nothing on the image records what part a star plays in a field. The header now gives DatosVariables a name-keyed map of roles, with kSinPapel meaning no role and any other value being a PapelEstrella plus one. That map lives in memory only, and BorraTodas clears it together with the stars, so the module has somewhere to store roles.

I want one helper that both the menu and the tests can call: MarcaEstrellaCampo(imagen, x, y, papel). It first looks on the const view of the data for a star within the aperture of the point. I use the const overload of DatosVariablesDe so that a mere lookup does not create data, and I call EstrellaCercana only when the data exists. If no star is found, it delegates to AnadeEstrellaEn rather than repeating the measurement logic. That keeps the refusal rules identical, so a saturated star throws just as it does when the user adds it by hand. Then it takes the mutable data and assigns the role code. For kVariable it first sweeps the list and resets any star holding the variable code, so the role moves to the new star. Comparison and check stars can be many, so they need no sweep. Marking the current variable as a comparison simply overwrites its code, which drops the variable role as well.

The second function, EstrellasCampoImagen, gives the field dialog what it reads. It returns every listed star whose role is not kSinPapel, converted back to PapelEstrella, with its name and position. The variable is inserted at the front and the others keep list order, which matches the header's promise of "the variable first, then in list order". Since roles are keyed by name, a role can outlive the star it belongs to. A deleted star's name may be reused by the next star added, and that star must not inherit the role. The delete path, probably DatosVariables::Borra, needs a look to make sure it drops the name's entry in the map.

On the menu side, the three role items sit after a separator in MenuContextual and are always enabled, because marking can add a star. MenuAnalisis gains kDefinirCampo and kCurvaLuz after a separator. The module does not handle those two; the desktop serves them, so ComandoContextual gets only the three role branches. The enum values and the header's include of CampoVariable.h for PapelEstrella and EstrellaCampo come along with this.

A test should pin down several things in one synthetic field. Marking a comparison and then a variable where no star is listed measures new stars. Marking a second variable moves the role, so one variable remains, positioned at the later point. Marking a saturated star throws and leaves the star count unchanged. EstrellasCampoImagen returns the variable first and then the comparison. After the comparison star is deleted and a new star is added at the same point under the same name, only the variable still has a role.